When a picture arrives on a pipe, we read the whole of it before checking that it is a picture at all. The bytes also stop counting against the memory budget once reading ends. Wrong input should be refused as soon as its first bytes arrive, and piped bytes should stay counted for as long as they are held.

Today TPictureInput passes CheckPictureSignature when standard input can be opened as a file, but the pipe path calls rtl::ReadStandardInput(budget) with no check. A wrong stream is slurped whole, up to the budget, and only DecodePicture finds out. That reader also only compares the running size against the budget with RequireWithinBudget. It holds no reservation, so the vector it returns is invisible to the budget afterwards, and the growth of the vector's capacity is not counted either.

The reader now takes the same first-bytes check and returns THeldBytes, which is the bytes plus a TMemoryReservation. I switch standard_input_ to that type, pass CheckPictureSignature the way the file path does, and hand standard_input_.bytes to DecodePicture. Keeping the reservation in the member means the share lives exactly as long as the bytes. Edge cases: input shorter than two bytes still reaches the check, with fewer bytes. A test should pipe non-picture bytes and expect the signature error. It should also pipe input over budget and expect EOutOfMemory.